Picture paths are typed out as string literals wherever a window or control loads a picture. Nothing in one place lists which pictures the program expects. A mistyped or renamed path then goes unnoticed until a window opens without its image. Each picture should be named once, in one place that the build can check.

In Bla::beforeOpenedFromMenu the window asks the program folder for "/images/heart.jpg" and "/images/flower.jpg" as inline QStringLiteral paths, then hands them to LoadPictureFile for Image3 and im. A missing picture just leaves the image unchanged, so a wrong path never surfaces as an error. The same pattern repeats across the controls and the main window, so the set of needed pictures lives only in scattered literals.

I'm moving every path into one shared header of constexpr names under a pictures namespace, and this file uses pictures::Heart and pictures::Flower through folder.path. The behaviour stays the same: the same relative paths, resolved against the same folder. I also need to check that folder.path accepts the header's string-view type, or converts from it. The heart and flower names probably belong in the header's list of folder pictures, so that a test can confirm the build delivers both files under those names.